Under memory pressure the Python extension can kill the whole interpreter instead of reporting an error. Several per-thread caches and scratch stacks, along with the C++ runtime's own per-thread block, are set up lazily on a thread's first use. When the heap is exhausted at that moment, the process just ends. Callers, including the allocation-failure tests, expect a failed allocation to surface as std::bad_alloc (and so as an ordinary Python error) and leave the process usable. The wanted outcome is that running out of memory on any thread, worker or caller, is reported as an error rather than ending the process.

Today `claim_thread_locals()` is a `noexcept` void function. It calls `std::uncaught_exceptions()` and `http::cancelled()` through volatile stores so that the runtime's and our own per-thread storage exist before a load runs. It cannot say whether that worked. As I understand it, in a module loaded at run time that storage is handed out on first touch, and when the heap has nothing left the process is ended rather than given an error. So touching it blindly, or having the first exception on a thread do it, can still end everything. `run_on_own_stack` has the same weakness: its `thread_local Kept` is made on first use, behind our back.

My plan is to make `claim_thread_locals()` return a bool. Before touching anything, it asks `malloc` for a block the size of the runtime's per-thread block (I'll name that `kRuntimeBlock`, 32 bytes) and frees it right away. If that allocation fails, nothing has been touched and it returns false. If it succeeds, the freed block is very likely the one handed back when the runtime's storage is then made. Success is remembered in a `constinit thread_local bool` with the initial-exec TLS model. That flag lives in static TLS, so reading it needs no lazy setup, and later calls return true cheaply. The flag is set only after both touches have happened. This is a heuristic, not a guarantee, but it turns the common out-of-memory case into a return value instead of an abort.

For the stacks kept by `run_on_own_stack`, I'll replace the function-local `thread_local` with a namespace-scope `json::ThreadOwned<KeptStack>`. Its `get()` yields nullptr when the per-thread object cannot be made, and I turn that into `std::bad_alloc`. Because `kept` becomes a reference to a local instead of a thread_local, the local `Done` struct can no longer name it directly. It has to hold a reference to `busy`. `KeptStack`'s destructor still leaks a stack that is busy, and its comment should now cover a thread ending mid-call as well as the process exiting. The other thread_locals in the project (next stacks, URI verdicts, meta scope stacks, the regex match block, the regex verdict ring) get the same treatment. The regex search is `noexcept`, so there a missing block becomes the existing out-of-memory search error, and the next search asks for it again.

For the callers: `Worker::run` ignores the result. If the claim fails there, the first exception of a load on that thread makes the storage then. `run_here` ignores it too, because the call that asked for the load should already have claimed it. That entry point, probably in the binding code, has to check the bool and raise a memory error when it is false. That still needs a look. The `KeywordMap` code also has to stop leaving half-made entries behind when an allocation throws partway, since these paths can now actually throw.

Tests should inject a failure at the N-th allocation across many N. At each one, the result must be either `std::bad_alloc` or a normal result, never a dead process. A retry after the failures stop must give the same model, report or statistics as before. A fresh thread under failure should see `claim_thread_locals()` return false and then succeed once memory is back.